The grid's column count can be wrong while its items still sit in their columns. When a child changes size, the layout is invalidated, and until the queued relayout runs, asking the grid how many columns it shows gives a wrong answer. Callers need it to report the columns on screen at all times.

Today the argument-less columnCount() derives the answer from geometry(). It strips the contents margins and the item outsets and feeds the inner width to the static columnCount(width, minimum, spacing). The trouble is that invalidating the layout, which a child's size change triggers, probably empties the layout's geometry until the posted relayout comes round. During that gap the inner width collapses, and the count drops to the floor of one. Meanwhile the items have not moved.

So I want to record the count at the moment the items are actually placed. In setGeometry, right before arrange(), I'll compute it from the same outer rect, with the outsets removed, and keep it in a member that starts at one, so before the first arrangement the answer is one. The accessor then just returns that member, and the geometry-based implementation goes. Anything that reads columnCount() between an invalidate and the next relayout now sees the last arrangement. I'll extend the existing three-column test: call invalidate() and assert that columnCount() still returns 3.